A layer's pointer target box is off by a pixel on its right and bottom edges. A layer spanning 100 to 140 claims pixel 140, and float noise from a fitted transform can add or drop a pixel. The box should hold exactly the pixels the layer covers. This matters because keyboard focus and the focus ring are drawn around that box.

In CLayer::onUpdate I build target.bounds by flooring all four transformed corners and passing them to CRect, whose right and bottom are inclusive. Flooring maxX gives 140 for a box ending at 140, so the target claims one column and one row past the image. A value like 139.99998 floors to 139 and 140.00002 floors to 140, so the edge also moves with transform noise. Now that the focus ring is drawn just outside these bounds, that pixel shows up on screen.

I'll write one helper, CoveredPixels, next to SPointerTarget. It floors the left and top and ceils the right and bottom less one. It nudges each edge inward by a small amount, 1/1024, so noise near a whole coordinate neither gains nor loses a pixel. It also clamps right to at least left and bottom to at least top, so a box thinner than a pixel still covers one. Keeping the rule in one function lets message-layer links share it. The existing ±2^24 guard stays in front of the call. A test should check that 100..140 becomes 100..139, that values with noise either side of a whole number give the same pixels, and that a sub-pixel box covers exactly one pixel.